A widget that sealing accepts can still be refused when a recipient unseals it: a link leading out of the widget, a linked manifest, or contents too large. Unsealing should also refuse archives with no widget.json, several top-level folders, or more than the disk can hold, and leave nothing behind. The tar helpers' failure tests must keep pinning exact error texts.

Today the tar failure tests hand `untarGzip` a one-byte buffer (`Bytes{1}`) with a fake tar that prints non-UTF-8 bytes and exits 5. The partial-archive case has the fake tar write into `"$2"`, the output path argument, and relies on TearDown finding TMPDIR empty. Unsealing is gaining bounds, and `untarGzip` will take the limits as a new argument. The helpers probably look at the archive before tar runs, so a single garbage byte would likely be refused before the fake tar is reached. The message under test would then change. I build a real archive with `tarGzip(root.parent_path(), "root")`, pass default limits `{}`, and keep the tar-exit text pinned.

Archiving probably no longer has tar write to a path argument, so writing to `"$2"` no longer describes what a failing tar leaves behind. Instead the fake tar prints "partial" to standard output, then fails. The test pins that the error is still "Archive failed: no\n", taken from stderr, and that the partial output never counts as an archive. The cases for exit 3 and for kill -9 ("tar exit 9") stay as they are.